The linear programme is sized on the assumption that every bonded block in a ring sits on one block of the ring below and adds exactly two equality rows. That is wrong when a bonded block spans a joint. In the two-span fixture, each of the two bonded blocks rests on two blocks of the outer ring. The programme therefore gets the wrong number of inequality rows, equality rows and total rows, and the tableau is sized to match those wrong counts. Row counts should come from the actual block-on-block contacts of bonded blocks, so the formulated programme matches the model.

Right now `LpDimensions` carries the column count, the inequality and equality row counts and `row_count`, but it has no field for how many rows the ring bonds contribute. The sizing step subtracts `bonds * sliding` from the inter-ring contact rows and adds `2.0 * bonds` to the equality rows. `ProgrammeFrame` then re-derives the same quantity from `block_model.ring_bond_count`. It uses `2L * bonds` both in its consistency check against `n` and as the length of the `RowBlock::bonds` range. Both places build in the idea that one bonded block equals one contact pair.

That idea is the fault. A bonded block is fixed to every block of the ring below that it rests on. Each such pair has two contact points, and those two points should become three equality rows and drop out of the inequality rows. In the two-span fixture, blocks 3 and 4 of the 36-block ring each rest on two of the 40-block ring. That makes four pairs and eight contact points, not two blocks' worth. The number to count by is the pair count, which the ring-interface matching step produces as `bonded_pair_count`.

I want the sizing step to work out the bond rows once and store them in `LpDimensions` as `bond_row_count`. `ProgrammeFrame` will then read that field instead of recomputing from `ring_bond_count`. I could have the frame derive the rows from `bonded_pair_count` itself. That would repeat the special case for the extra bond in two places and risk them drifting apart, which is exactly the kind of mismatch the frame's row-count check exists to catch. I'm making the field a `long` because the frame does its row arithmetic in `long`. While I'm in this header I'll also realign the trailing comments that have drifted.

The extra bond that the "MODEL5" stem adds has no pair behind it. It keeps two equality rows, which nothing writes, and it takes one contact point out of the inequality count. That keeps those models' row totals where they were. With no bonds at all, the bond rows are zero and the inequality subtraction vanishes, so unbonded models size exactly as before. The bond count itself is still stored in `ring_bond_count`, because other code probably reads it. The contact subtraction still goes through the 16-bit checks, now scaled by `bonded_contacts` rather than `bonds`.

Sizing now depends on `match_ring_interfaces` having filled `ring_interface_match` before `size_linear_programme` runs. The test fixture reader therefore has to call it after building the block model. I still need to check that the real analysis path does the same. The signature of `allocate_and_store` gains a `bond_rows` argument so the stored count matches what sizing used. Anything else that assumes two rows per bonded block when laying out or writing the bond rows also needs a look.

The two-span test should pin the hand count. Contact rows are 304 − 16 = 288. Equality rows are 3 × 3 + 1 + 3 × 4 = 22. That gives n = 312, and with 76 fill elements `le_row_count` is 364 and `row_count` is 388. The row buffers are sized for 388 rows and the tableau bounds are {390, 1061}, while `ring_bond_count` stays 2. The synthetic `session_with` helper should set `bonded_pair_count` equal to the bond count, meaning one block below per bond, so the per-kind counting tests still exercise simple pairs.